The trusted-certificates file is read once at startup and then handed down to the read-mails window. A change to that setting therefore does not reach the mail windows until the program restarts. The CA file should travel with each account's session settings. Every POP3 or SMTP session should then trust the certificates configured when it runs.

Today main reads CAFile from the ini, trims it, and passes it to GiveOpeners. From there it goes to ReadMailsOpener, whose Open lambda captures it by value and sets form->CaFile. The POP3 checker keeps its own FCaFile as well, and the mail session code carries CaFile on PopAccount and SendRequest. The value is frozen at startup and threaded through layers that do not use it. The fix is to fold the CA file into one per-account MailAccount, built from the record and the current settings on demand, probably through something like CaFileOf. The opener header then loses the caFile parameter on both GiveOpeners and ReadMailsOpener, along with the defaulted argument.

Other parts have to change with it. The Open lambda captures only mainForm. main calls GiveOpeners(mainForm). TForm4 must build its accounts itself and no longer receive CaFile, which I still need to check. A test should pin down two things. A CA file edited after startup must be used by the next session. An empty setting must still mean the system store alone.